When a lock read on an AT90S part finds LB2 programmed without LB1, the editor shows "No memory lock features enabled." and gives no reason, so a chip with a lock bit programmed looks unlocked. The read should make clear that LB2 counts only together with LB1, so the chip really has no lock.

In `PartBitsCommands::readShown`, a lock read on a part whose `serialBits_.keepsLockModes` is set calls `readNow` and then `ShowLockMode(bits_)`. That maps the bits to a lock mode. On these parts LB2 alone is no mode, so the editor shows no lock and nothing records why. The window layer cannot tell this case from a chip that is truly unlocked. I will compute the fact here, where the freshly read `bits_` are at hand. I look up LB1 and LB2 with `bits_.find` and set `lb2WithoutLb1_` only when both exist, LB2 is programmed and LB1 is not. I do not rederive it higher up from the shown mode, because by then the raw bits have been folded away.

The flag needs an accessor on the commands class, and a member that starts at false. The flag is set only when `kind` is Lock and the part keeps lock modes. If no later lock read of that kind resets it, a stale true could linger, so that still needs a look. `LockFuseCommands::read` copies the flag after a successful lock read. The window then shows the note and adds ": LB2 without LB1, no lock" to the status text, and it clears the note when the bits are no longer read. A test should read a lock byte with only LB2 programmed and expect the flag set. With both bits programmed, or a part missing either bit, it should stay false.